Print layout measures its header band with a private summing helper inside the printing code, while the page-splitting math already relies on the shared grid layout utilities. This leaves two places that must agree on how row heights and column widths are added up. Header height and width for printing should come from the same shared summing logic, with the printed output unchanged.

Today OnGridBeginPrinting computes headerHeight and headerWidth, when column or row headers are printed, through an anonymous-namespace SumSizes. It walks the inclusive range from 0 to GetHeaderRows() or GetHeaderCols() and clamps each size with std::max(size(i), 0), so a negative height or width contributes nothing. The body area is then split with corvant::grid::PageRuns, which lives in the shared namespace. Keeping a second private summer means a fix to one can miss the other. I want one definition in corvant::grid next to PageRuns, so I delete the local helper and call the namespaced one with the same rowSize and colSize lambdas and the same bounds.

The equivalence rests on details I still have to check in the shared version: an inclusive upper bound and negative sizes counted as zero. If either differs, header height shifts, the usable page height changes, and every page break moves. A test should pin down that a header row with a negative size counts as zero, that index 0 and the last header index are both included, and that the row and column page runs match what they were before for a grid with hidden header rows.